Our own INI settings reader disagrees with Qt in two cases. First, a value that holds control characters such as an ANSI escape or bytes like 0x01 and 0x7f comes back wrong, because Qt writes those as escape sequences. Second, a config file that an editor saved with a UTF-8 byte order mark in front loses its first key. The reader must return exactly what Qt returns, or saved paths and settings get corrupted.

Today `CIniSettingsReader::Unescape` handles the simple backslash escapes. Its `'\0'` case appends a NUL byte. Anything else, such as `x`, falls to the default branch and appends the letter itself. Qt writes control characters as `\x` followed by a hex number, so a saved `\x1b[0m` comes back as a literal "x1b[0m". Qt also reads octal escapes, so the digits 0 to 7 need the same treatment. As I understand Qt's behaviour, it keeps consuming every digit that follows, not a fixed count. I want one loop that serves both bases, with a small `DigitValue(c, base)` helper, and I mask the value to 16 bits. The mask does not matter for "\x02\x031": C++ already takes the "1" after "\x03" into that escape, so the string holds 0x02 and '1'. The result goes out as UTF-8 through `Utf8::Append`, because a value can exceed one byte. A bare `\x` with no digits produces nothing, and an octal escape always has at least its first digit.

`Parse` feeds the text straight into getline. A leading EF BB BF therefore sticks to the first line, and the first section header or key no longer matches. I strip the mark once, only at position zero, before splitting into lines. The test extends the Qt round-trip list with the control-character strings. It also prepends a BOM to the real file and checks that both Qt and `FromText` still read Settings/Type as "-7".